The level warm-up is meant to run every pass over all faces so that first-use work and page faults happen before real frames. Only the first round actually submits the faces, so the later passes are never exercised and their cost can still land in early frames. Every round should draw the full set of faces.

In WarmUpLevel each round sets skyPass, pushes the matrix, calls AddFace for every face (with 1 on round 0 and 2 afterwards) and then DrawFaces. The face marks and drawCount are reset only once, after the loop, with a std::fill over markedFaces and a zeroed drawCount. AddFace probably skips a face that is already marked and appends to the list counted by drawCount. If so, the marks left by round 0 make later rounds add nothing, or let drawCount grow past one round's worth. That would defeat the warm-up for the sky and later passes.

I plan a small helper that zeroes markedFaces and drawCount, and I call it at the start of every round and in place of the final reset. That keeps the two resets identical and allows dropping the <iterator> include. The helper belongs in the class declaration. I still need to check whether the per-frame code does the same reset by hand and could share it. A test should show that each round's DrawFaces receives all `faces` entries, and that the marks and drawCount are zero once warm-up returns.